With one Autoplay tick kept per game, the Autoplay command opens and writes the preferences file on its own. The program cannot decide how the tick is stored, and search or worker copies can reach the file. The program should supply how the tick is kept. Without one, the tick lasts only for that game.

Today, toggleAutoplay in the automatic-moves code handles the per-game case itself. When Autoplay is available and AutoplayAllGames equals 2, it opens a PreferenceFile at state.preferencesPath() and calls storeGameAutoplayChoice directly. So a plain engine action writes to disk. The search code and the worker copy already guard against this by lowering the cell from per-game to for-all, each with its own private copy of the two constants. I want the write to come in from outside. toggleAutoplay takes a GameAutoplayKeeper, a function of game number and tick that returns a WriteResult. An empty keeper means the tick is simply not kept. Failures still go to showInformation. The constants move into the table header so the copies can go.

On the engine side, PlayEngine holds the keeper, gains a setter for the program to fill with its preference setter, and passes it to toggleAutoplay. The test builds a keeper that writes through storeGameAutoplayChoice. It should pin that turning Autoplay off and then on stores false and then true for game 5.